Module kinds (project, system, common) travel through the IDE as plain ints. IVexaModule::GetKind, IVexaProject::CanEditModules/EditModules and IProjectCommands::CanEditModules/EditModules all take or return int. The only record of what the numbers mean is a comment saying "0 project, 1 system, 2 common". Any int compiles, so a line number or file kind can be passed by mistake without notice. Module kind should be its own strongly typed value across these interfaces, their implementations and the test mocks. Existing call sites that use the named module-kind constants should keep working.

Today the module kinds are an anonymous `enum : int` in the core interfaces header, with `ModuleKindProject`, `ModuleKindSystem` and `ModuleKindCommon` equal to 0, 1 and 2. `GetKind` returns int. `CanEditModules` and `EditModules` take int on `IVexaProject` and on `IProjectCommands`. The commands header does not include the core header and only explains the values in a comment. `TVexaV2Project::CanEditModules` shows why this is weak. It checks for project, then rejects anything that is neither system nor common, so it has to defend against arbitrary ints at runtime.

My plan is a scoped `enum class TModuleKind : int` with the same three values, each commented. I keep the old `ModuleKind*` names as `inline constexpr TModuleKind` aliases. File kinds already use the same pattern with `FileKindV2Module`, so existing comparisons like `Kind == ModuleKindProject` compile unchanged. A plain unscoped enum with a name would still convert to int implicitly, and that loses most of the benefit. Pinning the underlying type to int lets the commands header forward-declare the enum instead of pulling in the core interfaces header. It also lets code that stores or serialises the kind still `static_cast` to the old values.

Changing the signatures on these pure-virtual interfaces means every override has to follow. That covers TVexaV2Project, TVexaBASICProjectAndModule, TProjectEditor::TCommands, TEditorProjectCommands, and the gmock classes MockVexaModule, MockProjectOf and MockProjectCommands. Because they are marked `override`, anything I miss fails to compile, which is what I want. The `Dialogs().EditModules(Kind, ...)` call probably needs its parameter type changed as well. Callers that pass literal ints or use the kind as an array index, menu tag or QVariant still need a look. Those will now need an explicit cast or a small switch.

Edge cases: anything that used to switch on int and had no default branch may now trigger warnings about unhandled enumerators. Any path that converts from stored data back to a kind should validate before casting. For tests, the mocks must take `TModuleKind`, so expectations should use `ModuleKindSystem` and friends rather than 0/1/2. A test should check that TEditorProjectCommands forwards the same kind to the active project for each of the three values. Another should check that `CanEditModules` on the V2 project still returns true for project and false while running.